When the command line opens a study or settings file whose values a field would refuse, those values are quietly swapped for defaults and the user is never told. A `--constant` that the script engine rejects is also handled differently from in the window. And an empty or blank function is not caught before the study runs. The CLI should name any replaced items in a warning, report rejected constants as the window does, and refuse an empty function with a usage error (exit 2), so that command-line runs behave like the window.

Today `studyFrom` reads a study file or a settings file, copies the record, and says nothing about values that were swapped for defaults. The reader now reports those in a `replaced` list of item names, and `docs::replacedMessage` builds the sentence the window shows. So on both the `--study` branch and the `--settings` branch I write "warning: " plus that message to err whenever the list is non-empty. On the settings path this happens even when `read.record` is missing and the defaults are used. It may add a second warning there, but `replaced` is probably empty when the read failed.

For `--constant`, `UserConstants::add` now takes the engine and an `engine::ScriptError` out-parameter, and it can return `Refused`. I route a refusal through `session.message(engine::errorMessage(refusal))` so the text reaches the user the way the window's prompter shows it. The existing `Ignored` warning for malformed text stays as it is. In `readStudy` I call `session.runConstants` instead of `study.constants.execute`, so the session owns how constant failures are reported. Its exact behaviour still needs a look against the window's `ExecuteConstants`, which now collects each failure.

The window's field refuses an empty or blank function, so I add `functionAccepted`. It wraps `docs::equationAccepted` and, on failure, writes "the function is empty" followed by `usageText()`, which is why I include "cli/cli.h". The commands that evaluate still need to call it and exit 2, as the header promises. Tests should pin down:
- the exact warning text for a file with an unordered window pair, which should name both limits in record order;
- a blank-only function, which is rejected;
- a refused constant, which produces the engine's message rather than the "not a constant" warning.